Report cards find their named parts, such as the picture, the name label and the land, player, diplomacy or money panels, by hand: each card class does its own lookup by name and class in its constructor. Each card's bindings table lists only the part names. I want each card's parts checked once against the class the card expects, stored in its members and then wired, from the base card down. A part of the wrong class should be reported as a load warning and left untouched, and the card should still be made.

Today the ReportCard constructor takes a ChildBindings, checks it and binds it, then calls BindChildren. That fills pictureFrame, picture and nameLabel through a dynamic_cast helper, Child<T>. PlayerCard, LandCard, DiplomacyCard and MoneyCard each repeat that lookup in their own constructors for PlayerInfo, LandInfo, DiplomacyInfo and Money. Their table entries carry only a name and the optional flag, so the table cannot say which member a part goes into or what class it must be. The bind cannot move into the table while it runs from the base constructor. A base constructor cannot store into a derived class's members, because their initializers run after it and would overwrite what it stored. A virtual BindChildren called there also only reaches the base version.

So I will take the bindings parameter out of every constructor and turn each entry into OptionalChild with a member pointer. I will add ReportCard::Bind, which the maker calls once on the finished card. It checks, binds, runs BindChildren and returns the card, so it can be chained after new. Each derived card overrides BindChildren, calls its parent's version first, and wires its own part only if the member is non-null. The Child<T> helper and LandCard's delegating constructor pair go away. Every place that makes a card, probably the record-to-card table, still needs a look so it calls Bind with the class's own Bindings. A test should give LandInfo as a Label and expect one WrongClass warning naming "LandInfo", with the label's text unchanged and NameLabel still bound.